Saving a launcher or player file can lose it. Today the new contents go to a temporary file that is renamed over the target, but nothing is flushed, so a power cut can still leave a broken file. A symlinked settings file gets replaced by a plain file. A folder with that name gets a stray temporary beside it. Writes should survive power loss, honour links, and never replace something that isn't a regular file.

The current writeFileAtomic writes `text` to a temporary file next to `target`, then renames it over the target and creates any missing parent folders. That covers a crash of our process. It does not cover a power cut, because neither the file data nor the folder entry is flushed. A link at the target gets replaced by an ordinary file, which breaks users who symlink their settings elsewhere. When a folder, device or pipe sits at the target, the function still makes a temporary file and then simply fails the rename.

I want to resolve the link first and work on the file it leads to. If that file exists and is not a regular file, I stop before writing anything. For the disk side I rely on the platform helpers: writeNewFileToDisk creates the file exclusively and syncs it, and moveOverOnDisk renames it and either flushes the folder or writes the move through. The header comment has to say all of this, and the returned errors are no longer only OS text. Tests should cover a link target, a folder target, a missing parent, and a leftover temporary file.